There is no way today to send the update history a station records to the central server. Users want a `sync` command that sends pending updates until interrupted. `--once` sends them and exits, and `--status` shows what is pending, the last success and error, and the server. The server connection should come from a config file's [server] section or from individual command-line settings. The `station` command should accept the same connection settings.

Today Apply maps each OptionId to a field of Options, and it stops at File, Limit and SkipCurrent. Build rejects only the --all/--quiet pairing. The new ids are Once, Status, ServerConfig and the libpq-style connection settings. Each needs a branch in Apply, or it would be parsed and then silently dropped. The connection settings go into options.server as key/value pairs, using libpq's keywords (host, port, dbname, user, passfile, sslmode, sslrootcert). Keeping the keyword names lets them be handed on to the connection string and laid over the [server] section later. A separate field per setting would be more work and gives nothing back. --server-port is kept apart from the existing --port, which history already takes, and it maps to "port".

--once and --status contradict each other, so Build refuses the pair with "--once and --status go alone". Options probably needs once, status, serverConfig and server added. Tests should check that each flag reaches its field, that the server pairs keep command-line order, and that the combined flags are rejected.